Changing a password today pops its own message boxes from deep inside the password routine, which needs a parent window for that purpose. This makes the routine hard to test and ties data logic to the UI. The routine should only report what happened: success, which field was wrong, or a store failure. The change-password dialog should then decide what to show and which field to focus.

Right now PasswordChange::apply takes the dialog as a parent and calls ui::critical or ui::information itself. It shows a box for a missing user, a wrong old password, a mismatched confirmation, a failed update, and for success. The dialog's onOk only reads changed and focus from the returned Result. Because the routine shows UI, a test of it has to catch message boxes, and a read failure in OpenRecordset cannot be told apart from a row that is simply missing. I want apply to drop the parent and return a Result of an Outcome that carries a message, changed and focus. A store read failure should come back as an error. kTitle and missingUser become public on PasswordChange so the dialog can use them.

In onOk I wrap the call in Reported(this, …) so a store error is reported against the dialog. When r is empty I show missingUser for the current session user, which keeps the old text for that case. On success I show r->message with ui::information and accept. Otherwise I show it with ui::critical, then focus the old-password box or the confirmation box. The new includes cover StoreCalls, Seams and Session. Tests should check that apply shows no messages and that a dropped table gives an error.